At startup the program gives no feedback until the main frame appears. When fonts are missing, it only prints a line to stderr, which a user launching from a desktop never sees. Dialogs also do not get the program's grey-on-black colours. I want a splash window shown while startup runs, and a warning message box about missing fonts. In scripted runs that box must be recorded like any other box, not block. For benchmarking, setting YILAN_EXIT_AFTER_FIRST_PAINT should make the program leave once the frame has painted, and YILAN_REPORT_MEMORY should print resident memory figures when the program ends.

Right now `main` checks fonts through `host::CheckFonts()` and only writes the result to stderr. It then writes the fixed sections, builds the frame, sets its title and shows it. The message-box recorder is created only inside `ScriptRunner`'s constructor, and that runs after the frame exists. So if I turn the font warning into a real `host::MessageBox`, a scripted run would hit that box before any recorder exists and would probably block waiting for a click. The fix is to create the `host::ScriptedMessageBoxes` at the top of `main` whenever `o.script` is non-empty, and later hand it to the runner.

That means `ScriptRunner` has to accept the recorder from outside. I would rather not move the runner's construction earlier, because it needs the frame. So the constructor takes a `std::unique_ptr<host::ScriptedMessageBoxes>` that defaults to null and makes its own recorder when given none. Existing callers and tests that construct it with only the frame keep working. The box text comes from `shell::FontCheckMessage`, titled with `kAppTitle` and using warning flags. I also drop the trailing newline from the stderr line, which I should check against the text `CheckFonts` returns so the output does not run on.

The splash goes up before the font check, so the check's box appears over it. If `CreateSplash` fails, I just reset the pointer and carry on with no splash. I call `host::Dialog::SetDialogColors` with grey 192,192,192 and black before any dialog can appear. The splash comes down only after `frame->Show(true)` and `UpdateWindow()`, so there is no blank gap between the two windows.

For the benchmarks, I read both environment variables after the runner starts. Exit-after-first-paint runs `host::Application::ProcessEvents()` once, prints the memory report if asked, and returns 0 without entering `app.Run()`. On the normal path, the report is printed after `Run` returns and before the runner and frame are torn down. Tests should cover three things. A scripted run with fonts missing should record the warning box rather than hang. A runner built without a recorder should still answer boxes. With the exit variable set, the process should end with code 0.